The command and parameter hash tables have hardcoded sizes of 512 and 4096 slots. Adding commands or parameters beyond a quarter of those trips a static assertion and forces someone to hand-edit the sizes. The tables should size themselves from the actual name counts, keeping the quarter-full, power-of-two rule.

Today kCommandSlots is fixed at 512 and kParamSlots at 4096. A static_assert checks that kCommands.size() times four and kFirstParam[kCommandCount] times four fit within them. The comment states the rule: powers of two, a quarter full or less. The rule is fine, but the numbers are maintained by hand. As the lists grow, the build breaks. The tables also stay oversized when names are removed.

I'll compute the sizes at compile time with a small constexpr helper. It starts at 1 and doubles until it reaches at least four times the name count. That gives the smallest power of two that still satisfies the load rule, so the static_assert becomes redundant and can go. For zero names it returns 1, which is still a valid power of two. The table builders and lookups probably mask with size minus one, so they need only the power-of-two property, but that is worth checking. A test should confirm that every command and parameter is still found after the resize.